Building the result pages is slow for large competitions. Each score read from a performance record, such as every element's fields, every judge's component mark, the major-deduction votes and the summary totals, locates the record's table again and checks that the record is still live. A single performance can trigger dozens of these repeated lookups, and the pages print many thousands of scores. The score getters should find the record once per call and then read all of its fields. Results and failure messages, including the message for a deleted record, must not change.

Today every read through `record_` (`text`, `integer`, `hundredths`) starts with `liveTable()`. That call finds the table and checks that the record has not been deleted. If either check fails it sets the message, for example "Record deleted: " with the record number. `getElmScoreDetail` loops over `kElementCount` elements and reads the marker of each one, then, for each one marked 'X', the name and `info`, `baseValue` and `verification` through `readElement`. `getCompScoreDetail` reads one mark per judge, and `getMajDedData` reads `kJudgeCount` votes plus position 15 for two or three deductions. Each of those fields pays for the same lookup, even though nothing changes the record's status between reads.

The fix I want is to resolve the table once into a small value that carries the table pointer and record number, and to read fields from that. In the shared code this becomes `NodeRecord::hold`, and the per-field readers move onto `HeldRecord`. `NodeRecord`'s own readers then become hold-and-read-one, so every other caller keeps its behaviour. I prefer this to the obvious alternative of calling `record_.liveTable()` at the top of each getter and keeping the raw `CDbf*`. With that approach each getter would have to copy the resolve, fall back to the name and compute the decimals itself, and that logic already differs subtly between `text`, `integer` and `hundredths`. Keeping it in one type means the single-field path and the held path cannot drift apart.

The held value is only valid while nothing reloads or closes the table. That holds inside a plain run of field reads. It is probably not guaranteed across `expandName`, because that goes through the register and reads tables of its own. So when `expandNames` is set I take the hold again after expanding the name, fail if the record is no longer live, and only then call `readElement` with it. `readElement` itself has to take the held record instead of `NodeRecord`. Its other callers still need a look, in case one passes a `NodeRecord` directly.

The missing-field semantics need care. When a table lacks the field but knows its name, the old `text` returned true and left the output untouched. The old `integer` read into a fresh empty string and returned `decimalInt("")`, and the old `hundredths` returned true and left the value alone. The held versions must match each of these exactly, which is why `integer` feeds an empty view in that case. In `getElmScoreDetail` I move `marker` out of the loop to avoid an allocation per element. That only works if I clear it at the start of every iteration. Otherwise a known-but-missing marker field would leave the previous element's 'X' in place and report an element that should be skipped.

The single-call getters `getCompScoreSummaryInt` and `getScoreSummaryInt` get the same treatment as one chained expression: hold first, then the reads, then `t.succeed()`. A failed hold short-circuits exactly as the first failing read did before, and the `CallTrace` still reports failure. The early returns for `checkIndex` and `comp >= kComponentFieldCount` stay ahead of the hold, so out-of-range components behave as they did.

Tests should pin down several behaviours that must stay the same as before. Element detail output must be identical with and without `expandNames`. Component marks, major deductions for both the pre- and post-11127 counts, and the integer and hundredths summaries must also match. A deleted record must fail with the "Record deleted: " message from each getter. A table missing a known field must read as empty text or zero, and not as a stale value from the previous element. Where a test can reload the table during name expansion, it should show that the record is found again rather than read through the old pointer.